In the ordered wide-node walk, a node where exactly one child passes the test still goes through the general path that gathers and orders several children. Below the first levels this is the common case. The walk should take that lone child directly, visiting leaves in exactly the same order and ending with the same limit.

Today WalkWideNodes crosses a node to get a hit mask. It then builds a Pending array of every child met, orders it nearest last, and works through it. When the mask has one bit set, all that gathering and ordering does nothing useful. When there is a single hit, no leaf has lowered the limit since the test. The test reports no child beyond the limit, so the lone child needs no re-check either. I can test for a power of two with `hits & (hits - 1)`, find the index with ctz, and take the child. If its count is zero it is an inner node, so I move `at` and continue. Otherwise I call `leaf` on the range, and then fall back to `takeWaiting` just as the general path does.

The test has to pin down equivalence. I'll compare against a reference walk that uses stable_sort, with ties going to the last child met, and check that the leaves met and the final limit match. The cross function drops entries beyond the limit. The test also needs to assert that single-hit nodes really occur often enough, for both widths.